The table-driven cases in the copper resistance tests are hand-aligned, one case per line, with trailing comments. Running the project's formatter over this file reflows these array initializers and makes the rows hard to scan and compare. The tables should keep their current layout through formatting runs, so that reference values stay readable side by side and formatting churn stays out of reviews.

Two tests in this file, CopperResistance.Results and CopperResistance.BadTextShowsNothing, each build a const array of cases. Each entry sits on its own line: a name (in Results only), the inputs, the settings, and then expected strings or the bad text. In BadTextShowsNothing one row also carries a trailing comment about the temperature field having no key filter. clang-format probably treats these braced initializers as ordinary code. It may repack entries or break them in different places depending on line length, and that breaks the one-case-per-line reading the tables depend on. The cases with US gauge inputs use nested braces like {"100", 0, "", kDefaultGaugeIndex, "20"}, which are the most likely to be split.

I want the smallest fix that leaves every other part of the file under the formatter. So I'll wrap each case array, and only that array, in clang-format off/on comments, and leave the loops and assertions formatted as normal. Changing the global style settings to suit these tables would affect every other file, and rewriting the cases as a series of separate calls would lose the tabular view. Nothing changes in behaviour. The case contents stay exactly as they are, so the existing expectations still pin down the results. I'll check that a formatter run leaves both arrays unchanged.